The folder chooser hangs when a folder it lists holds a mount whose file system no longer answers, such as a network share whose server went away. The chooser should list such a folder at once and stay responsive. It should make the entry choosable only once the mount has answered.

Today the chooser's readFolder opens the folder and calls kindThroughLink on every entry to keep only folders. That is a stat on each name. On a name where a dead mount sits, the stat waits on the mount, and the whole listing blocks. The directory entries themselves come from the parent file system, so the names are safe to read. The hazard is only in looking at the entries another file system covers. To tell which entries those are without touching them, I want the platform layer to expose every mount point from the mount table as raw bytes. Non-text names have to be included, because entry names are bytes too. The table is a file under /proc, so reading it never waits on a drive. I am declaring listMountPoints in the Drives header next to isMountStillPresent, which already reads only the table. It returns an empty vector when the table cannot be read.

The caller then matches the open folder's path, taken from /proc/self/fd, against these points as a direct-child prefix. "/" needs its own case, and deeper mounts must not match. Those entries get shown as asking rather than stat'ed in line. Tests should pin down a hung mount under the listed folder and a mount point name containing escaped octal bytes.